The comments that explain how list reads are steered onto an index use the phrase "ordered index read" without saying what it means. Each use should say plainly that it is the statement forced onto an index, so later readers do not mistake it for SQLite's own plan.

In findWalk the comment above the index lookup explains the choice of indexes. They are indexes of the table that begin with the ordering column, or with one column before it. It says "walking it" for the partial index and "the ordered index read" for the index whose first column the conditions fix. Neither phrase says that this read is our statement forced onto that index. A reader could take it for a plan SQLite picks by itself. The note about the Bloom-filter switch in another file has the same gap. I am rewording both so the term is defined where it is used. For the partial index I say "reading it in order" instead of "walking", which ties the wording to the read itself. No logic changes. The query, the seqno <= 1 bound and the NOCASE match stay exactly as they are, so no test is needed beyond the build staying green. Elsewhere, listreading.h probably uses the same term and may need a look to keep the wording consistent.